When the last audio output is unplugged, the silent wall-clock fallback resumes from the point machine time had reached. That point is ahead of what was actually played, so anything the device had queued is skipped. It should resume from the point last heard.

Today audio_device_lost captures reached from machine_seconds() before closing the device. Machine time runs ahead of playback by whatever the device still held in its queue, and that audio is lost with the device. Continuing the wall clock from machine time skips exactly that span, so it is never heard. Anchoring at heard_seconds() fixes this, and the frames drawn for the lost span then show as the wall clock reaches them. The alternatives are to keep using machine time and accept the jump, or to subtract a queue-lead estimate by hand. Using the heard position avoids both and says what is meant. I still need to check how heard_seconds behaves once the device is gone, but I capture it before close() in any case.

The header comment for audio_device_lost has to say "from the moment heard" as well. In the lost-device test, the second removal, where no replacement can be opened, should record reached from heard_seconds() instead of machine_seconds(). The test then pins down that the silent show continues from the heard moment and does not stand still. The comment above that test should change to match.